In the results dialog, the damaged-files list cuts off long entries. The positions reported at the end of each line end up out of sight behind a horizontal scroll bar. Each line should be readable in full inside the dialog's fixed width, because those positions are what the user needs to act on.

Right now CResultsDlg builds the "damagedFiles" QListWidget by calling addItem for each string in texts.damagedFiles. Word wrap is off by default, so a long entry makes the view add a horizontal scroll bar. The tail of the line, where the positions sit, is hidden unless the user scrolls. The list's rectangle is fixed through t.Units().Place, so making the dialog wider is not a real option.

I'll turn on setWordWrap and set the resize mode to QListView::Adjust so items get laid out again when the viewport width changes. I'll also turn off the horizontal scroll bar so wrapping happens at the visible width rather than at some wider scrolled width. Items are built as QListWidgetItem with a tooltip holding the full text, which covers a single word too long to break. A test should check that the list has word wrap on and the horizontal scroll bar policy set to always-off, and that each item's tooltip matches its text.